The benchmark that times opening a database "with index creation" probably does not create the query index at all. Opening leaves index writes pending, so the connection is still inside a transaction when the index step runs, and that step skips inside another writer's transaction. Nothing in the output shows which indexes exist or how the planner runs the history and competitor statements. The benchmark should really build the index and report enough to confirm that both statements use the intended indexes.

Right now the benchmark calls NewDB and then SEStatsGraph::EnsureQueryIndex on LinksDb. EnsureQueryIndex returns early when the handle is already cached, the database is read-only, or db.InTransaction() is true. Opening leaves its index writes pending, so the last condition probably holds and the timed step does nothing. The printed time then reflects only opening, and the later chart runs never touch the index. The index itself is also being redefined as (seId, urlId, found, dateChecked, keywordId). It targets the history statement for one site, while the competitor statement is expected to read through the keyword index the database already keeps. I need visible evidence of both.

I will fix this in the benchmark by calling CommitDB after NewDB. I will not make EnsureQueryIndex commit or roll back a transaction it does not own; its comment rules that out on purpose. One thing still needs a look: the static `indexed` handle is only recorded on success, so a skipped call does not poison later calls.

Next, I will list the index names from sqlite_master and print InTransaction() beside them, so a left-open transaction is obvious. Then I will run EXPLAIN QUERY PLAN on HistoryQuery with keyword clauses of 0 and 20 and on CompetitorQuery with 20, printing the detail column. The prepare results go unchecked, which is acceptable for a diagnostic but worth remembering if the output comes back empty. The output should confirm four things: the new index is listed, the transaction flag is 0, the history plans search the new index with and without a keyword clause, and the competitor plan uses the existing keyword index.